The property map can hold more than one property under the same name, with the last one added answering for that name. Today nothing checks what happens when an earlier property registered under a name is destroyed while a later one replaces it and lookups continue. If the map still leans on storage owned by the departed property, later lookups, read-only checks and writes can go wrong. I want this case covered: lookups, the read-only flag and writes must keep working for the surviving property.

The existing test for repeated names only adds properties that all outlive the map, so it never tests whether the map relies on memory owned by a property it no longer answers with. My guess is that the entry's key is the name pointer from the first property added under that name, not a copy and not the latest property's pointer. If that first property goes away, the key would point at freed text. I still need to look at the map itself to confirm how it stores names.

To test this I need two properties with equal names held in separate buffers. P::ImageClipPAR from PerClipProperties takes a name and a value, so two instances built with "Source" should each own their own string. The test asserts the two Name() pointers differ, so it cannot pass just because the strings are shared. I reach AddDoubleProperty through a small subclass, which is how the neighbouring tests add properties. I add the first property through a unique_ptr as read-only, then add the second as writable, copy its name into a std::string, and reset the first.

After that, the test pins down that GetDouble returns the second property's 0.5, that Holds is true, and that IsReadOnly is false because the later flag wins. SetDouble should succeed and write into the second property's storage. A different name still gives kOfxStatErrUnknown, so the lookup is not matching everything. If the map's storage turns out to depend on the first property, it has to change so that no entry holds onto memory owned by a replaced property.